Converted office pages, especially spreadsheets and presentations, read badly on small screens. They have absolutely placed frames, no viewport, and bulky default-colour font tags and cell-format attributes. The cleaning pass should also make pages flow on narrow screens, and the cleaned file should be written whenever its content changes.

Today `sanitize` drops plugin and refresh tags and active attributes, counts each one in `removed`, and copies everything else byte for byte. `sanitizeFile` only rewrites the file when `removed` is nonzero. That is the crux for layout work: any layout rewrite that removes no content would be silently thrown away. So the write condition has to become "the output differs from the input". The header comment must say the same thing ("something changed"). I keep `removed` for removed content only, so the reported count still means what it did. The comment should also say that the layout changes come from page_layout.h and are not counted.

I let the sanitizer's existing tag walk carry the layout changes rather than adding a second pass. The walk already parses tags and attributes, and it handles raw text and comments correctly. The edge cases are these:
- A dropped `<font color=black>` must also drop its matching end tag, which needs a stack of open font tags. A stray `</font>` stays.
- A font with attributes besides the colour stays.
- A viewport is added at `</head>` only when the page lacks one.
- A rewritten style is re-quoted safely.

Tests should pin down that ordinary pages, including ones with a viewport, a non-default font colour and relative positioning, still come through unchanged, and that each layout case reports zero removed.